This id3v2 text-encoding source file doesn't follow the project's formatting style. Trivial helpers take up four lines each, and there are stray double blank lines around the anonymous namespaces. It should match the formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file defines `isWide`, which returns true for `EncUtf16Bom` or `EncUtf16BE`, and `terminatorSize`, which returns 2 for wide encodings and 1 otherwise. Each one-expression body sits on its own lines inside braces. In some places two blank lines separate an anonymous namespace from its neighbours: after `terminatorSize`, before the second anonymous namespace, and after `isAscii`. The project's formatter probably allows short functions on a single line and collapses extra empty lines, so the file currently fails a format check.

I'm applying exactly what the formatter would produce. I put the two short helpers on single lines and cut the blank runs down to one. Hand-picking a different layout would just get rewritten on the next formatter run. Nothing semantic changes: the same conditions, return values and namespaces remain, and `isAscii` keeps its multi-line body because it holds a lambda. No test changes are needed. The existing decoding tests should still pass, and a clean formatter dry-run over the file is the check that matters.